The query window only refuses to open when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If QT_QPA_PLATFORM names a platform that shows nothing to anyone ("offscreen") or one that does not exist, the call should fail with a clear error instead of hanging or aborting the host.

Today MostrarConsulta treats any defined QT_QPA_PLATFORM as proof that there is a screen. With "offscreen", Qt probably builds a modal window nobody can see, so the call never returns. With a name Qt has no plugin for, Qt probably stops the process in its platform lookup, which is the abort the existing test already guards against. Creating the QApplication and catching the failure is not an option, because that path ends the process. So I check the value before any application object exists. I refuse "offscreen", and any name that is not an available platform, with the same "No se puede mostrar la ventana de consultas: " prefix, followed by "QT_QPA_PLATFORM=" and the offending value.

The test loops over "offscreen" and a made-up "nada". For each it expects a nonzero return and an UltimoError that starts with that prefix. It then unsets the variable so the later checks run clean. Afterwards QCoreApplication::instance() must still be null, which proves no application was created. The connection must still close when the object is released.